The test for the seal's SVG picture reads the same document twice. The shared text helper pulls out the root sizes and the text elements, but it ignores the description element and quietly drops any XML error. So the test adds its own second reader loop just to get the description and check that the document is well-formed. I want the helper to report the description and any reader error too. The seal test should then check everything in one pass: well-formedness first, then the six texts, the seal text and the description.

Today `Textos` walks the SVG with `readNextStartElement`. On the `svg` element it fills `RaizSvg` by aggregate assignment of width, height and viewBox, and on each `text` element it collects a `TextoSvg`. If the reader stops on malformed input, the loop just ends and the caller never learns why. That is why the seal-image test carries a second `QXmlStreamReader` loop that finds `desc`, reads its text and checks `hasError()`. Two parsers over one document is duplication, and only one test gets the error check.

I'll give `RaizSvg` a description and an error string. The description comes from `readElementText()` when a `desc` element is met and `raiz` is given. After the loop, if `raiz` is set and the reader has an error, I store `errorString()`, so an empty string means well-formed. The aggregate assignment of the root has to become three field assignments, because brace-assigning three values would reset the new members. I'm also switching the loop to `readNext()` and skipping anything that isn't a `StartElement`. That visits each token once, the same way the inline loop I'm removing does, and it stays simple around the `readElementText()` call. I'm not using a separate error out-parameter. Tying the error to `raiz` keeps the signature unchanged for callers that only want texts, and I expect that's probably every other call site, though I should look.

The test then takes a `RaizSvg` and asserts with `QVERIFY2` that the error is empty, so a failure prints the reader's message. It keeps the count of 6 and checks that entry 3 equals the seal text and that the description equals the seal, with the `QSvgRenderer` validity check still after it. One edge case: if the document breaks before `desc`, the description comes back empty. But the error check runs first and reports the real cause, so the failure still points at the broken XML.